The simulated motor drives an ideal rigid machine. The only mechanics are the motor and its load, coupled by a stiff mode at a few hundred hertz. After a hard move the shaft settles almost at once, so the anti-vibration shaper has nothing realistic to suppress. Real installations have a long arm or gantry that swings slowly on its own compliance, too low for the loops to hold down. The motor should be able to show that ringing after a hard move, at a frequency users can choose, with a way to turn it off and get the rigid machine back.

Today the plant in MotorModel is a two-mass system. The motor state is m_thetaM and m_omegaM, the load state is m_thetaL and m_omegaL, and they are joined by m_stiffness and m_damping, which are derived from resonanceHz, dampingRatio and the reduced inertia. Friction acts on the load. Nothing else carries energy after a move, so the only ringing is the fast coupled mode.

I want a third body, the swinging part of the machine, hung off the load. At this low frequency the motor and load move together, so for the machine mode I treat jm + jl as one body against machineInertia. From that pairing I get a reduced inertia and set m_machineStiffness and m_machineDamping from machineHz and machineDampingRatio, the same way the coupled mode is done. I do this rather than folding the machine into the existing two-mass resonance, because that mode represents something else: the motor and load against each other. Retuning it would erase the high-frequency behaviour that tests and the shaper's Z-axis phase rely on.

In Step, the swing torque depends on the load-to-machine angle and speed difference, and it is subtracted from the load's acceleration. The machine state advances only when m_machineStiffness is positive. When machineHz or machineInertia is zero, both coefficients stay zero, the swing term vanishes, and Step never moves m_thetaV and m_omegaV. The old dynamics are then untouched. Settle must also place m_thetaV and m_omegaV on the load's angle and speed, or a settled start would begin with a stored twist.

Elsewhere, MotorParameters and the class need the new fields. DriveOptions needs machineHz plus a --machine-hz option, and VirtualDrive has to pass it through. The bench and the Drive test fixture should pin machineHz to 0, so that existing tracking tests keep the rigid machine. The shaper test values move toward the low mode: PhaseForResonance(25) should give 100. A test should check two things: that a hard trapezoid move leaves a low-frequency position error ringing when machineHz is nonzero, and that a matching shaper set reduces it.